The "forgot gesture password" path that recovers by phone number currently opens an empty placeholder screen, so users who forget their pattern cannot get past it. The screen should work like the other recovery screens: titled "手机号", asking for the bound phone number (11 digits), and releasing the forgotten pattern when the number is re-entered.

Today CodeViewController is a bare kit::ViewController with only its class name. Its header comment says it has the real name and the properties its openers set, and shows nothing else. Anything that opens it lands on a blank screen. There is already a GestureRecoveryScreen base, probably shared by the other recovery screens. I would rather build on it than hand-write a text field, title and enter handling here. So I derive from it and supply only what differs: the screenTitle "手机号", the placeholder "请输入手机号", a characterLimit of 11, and enterPressed routed to a public enterBtnClicked.

I make enterBtnClicked public because the openers or a button may well call it by name. Its body goes in the .cpp. It has to compare the typed number with the stored bound number and give up the pattern only when they match. I also need to check how the base handles input shorter than 11 characters, and whether it accepts non-digit characters. Tests should pin down the title, placeholder and limit. They should also check that a matching number releases the pattern while a wrong or short one does not.